When code rearranges the main window's toolbars, the Fusion style animates each bar into its new place. Since these changes come from code, nobody drags the toolbars and nothing visible is gained. Yet each change still creates animation objects and keeps Qt's animation machinery loaded. The bars should simply take their new positions immediately.

Our proxy style over Fusion currently overrides only icon handling and drawPrimitive, so everything else falls through to Fusion. The main window asks the style for SH_Widget_Animation_Duration when it lays out its toolbars, and that is probably what drives the geometry animation. Each layout change then allocates an animation per bar and pulls in Qt's animation code, with nothing to show for it, because our toolbars only ever move under program control. The smallest fix is to override styleHint in the same proxy style and return 0 for that one hint. Every other hint still goes to QProxyStyle::styleHint unchanged.

Another option would be to turn off QMainWindow's AnimatedDocks option on each main window. That is per-window, though, and may not cover toolbar relayout. Putting the fix in the style covers every widget that uses it. The catch is that any other widget reading this hint also loses its animation. That needs a look, but for this program instant placement is what we want everywhere. A test should confirm that the hint returns 0 through our style, and that after code moves a toolbar its geometry is final right away, with no pending animation.